The free functions in the `zintaro::staff` namespace still use PascalCase names (DrawStaff, NotePosition, SpeakNoteName, and the helpers they call). Elsewhere the project's free functions use lowerCamelCase. They should be renamed to match, so the codebase reads consistently, and their behaviour must not change.

Right now the staff functions are named DrawStaff, NotePosition and SpeakNoteName. They call StaffStepOf, WrittenName and SpokenName. All of them are free functions in zintaro::staff, and their PascalCase names stand out against the lowerCamelCase the project uses for free functions. I am renaming them to drawStaff, notePosition, speakNoteName, staffStepOf, writtenName and spokenName. The bodies stay the same. notePosition still sets m.StaffStep, pushes the written name through setNameLabels only when m.WriteNames is set, and returns the step. Fields on Modulo1 such as DrawScale, StaffStep and RestImageNext keep their names, because they are data members and not free functions. Form_Load also stays as it is for now.

The helpers are declared in other files, so their declarations and definitions have to be renamed too. Every caller of the three staff functions also needs updating, and I still have to go through them. This is part of a wider cleanup: the dialogs wrapper in the tests and benchmark is being replaced at the same time. No new test logic is needed. The existing staff tests should just compile against the new names and keep passing.